A real double click on a text area, as the window system delivers it, should count as a double click, the same way the timed second press already does. Today the test covers only synthetic presses spaced by ticks. A quick click pair reported through the window is not checked, so it could go unnoticed or be lost.

The test DoubleClickWithinSixtyTicksUnlessThePressIsTaken drives presses by hand and advances `now`. A second press inside sixty ticks counts. One at 61 does not. Once MouseDown takes the press, no double click is recorded. None of this covers the path a person actually uses. There Qt turns the second press of a quick pair into a double-click event, and the area probably has to treat that event as a second press rather than drop it. I want that pinned down too.

I first move `now` forward by 1000 so the tick rule alone cannot explain the result. Then I make a real double click on the viewport through the fixture's doubleClick helper, which goes through the window so Qt builds the event. The count should go from 1 to 2. The final check, after MouseDown takes the press, now expects 2 instead of 1, because a taken press still adds nothing. LastMouseDownTicks should still equal `now`.